When a session ends through logoff or shutdown, a note only saves the boxes still open for editing. Any reminder that is sounding keeps going until the process dies. Because nothing records that the reminder was stopped, the next logon within the same minute plays it again.

Separately, when a monitor is removed or the screens are rearranged, notes left on the missing screen stay out of reach until the program restarts.

Wanted: at session end the reminder counts as stopped for that minute, and the stop persists across the restart. Notes that end up off every screen come back within reach as they do at start, and their new position is stored.

Right now the note's WindowProc handles WM_ENDSESSION with a true wParam by calling SaveEditing only. SaveEditing asks each NoteChildItem to SaveWritten. Nothing touches `reminding_`, so the sound goes on playing. The per-minute stop stamp that stops a replay exists only in memory, and it dies with the process. I'll put an EndSession method on the note and call it from that handler. It saves the editing, and if a reminder is playing it stops the sound the same way a user stop would. It then takes ReminderStopStamps::CurrentMinuteStamp and sets it for this handle. The stamp must also outlast the process, so EndSession writes it to the record under NoteKey::kReminderStop. OnCreate then reads that key back and calls ReminderStopStamps::Set when the value is non-empty. That way a relaunch inside the same minute sees the reminder as already stopped. Only a saved stamp from the current minute should block playback, and older ones should not. That comparison probably belongs inside ReminderStopStamps, and I still need to check it there.

For screens, I'll add KeepOnScreens. It does nothing when there is no handle, or when MonitorFromRect with MONITOR_DEFAULTTONULL finds the rect on some monitor. A note that is only partly visible therefore stays where it is. Otherwise it takes the nearest monitor's work area and applies KeepReachable, the same rule used at start. It moves the window only if the rect actually changed, then calls SaveRect so the record follows. It returns whether it moved. The main window has to call this for each note on WM_DISPLAYCHANGE and on WM_SETTINGCHANGE with SPI_SETWORKAREA.

Tests should pin down a few things. A note moved well to the right of the work area should come back to work.right minus the reachable margin, keep its size, and have that position stored. A partly visible note should not move. A note above the screen should come down when the work area changes. At session end the reminder should stop and the typed text should be saved.